When the launch set-up is given a time longer than the run allows and the user answers No to the offer of the longest time, the analysis time is set to that longest time, but the point spacing is left over from the earlier set-up. A run then started without the dialog, such as F2 or an estimate, reads its points at the wrong spacing: 0.012 s after a 12 s set-up instead of 0.06 s. Its results differ from a genuine 60 s run. The analysis time and the point spacing should always move together, wherever the time is set.

Today AcceptLaunchSetup stores S.LaunchTime in two places. In the No branch of OfferLongestTime it writes only the time and returns. On the accepted path it writes the time and, further down, sets S.PointSpacing to LaunchTime / 1000. The estimate path does the same pair inline when the estimated time exceeds LaunchTime. So the No branch is the one spot where the time changes and the spacing does not. A later run that skips the dialog inherits a stale spacing and reads its 1000 points on the wrong time scale.

I'll add a small SetLaunchTime helper that assigns both values. I'll use it in the No branch, on the accepted path, and in the estimate code, and drop the separate spacing line. Adding one more spacing assignment in the No branch would also fix it, but the next place that sets the time could forget it again. As a second guard, PlanRecording should set S.PointSpacing in the normal case as well, from RecordInterval / Sps. Then the points a run records always carry their own spacing, whatever an earlier set-up left behind. The uneven-count branch already sets it from RecordInterval * StepDt.

Tests to pin down: the existing huge-number test now expects a spacing of 0.06 after No instead of 0. The recording-plan test should first set a bogus 0.012 spacing and still get the expected spacing for each case. A new test should load a 12 s setup, answer No to the 60 s offer, run, and compare the run fingerprint with a plain 60 s run.